When a page can't be rendered (for example an unsupported coding or depth, a damaged file, or a page too large to hold), the view just shows a blank area in BackColor. A user can't tell that from an empty page. The window should say over that area that the page cannot be shown. Printing and clipboard output should keep plain background.

Right now PaintPage either draws the cached bitmap or, when rendering failed, calls FillBackground over the page's visible rect. The right and bottom edges of that rect are clamped with held32. Nothing tells anyone why the area is empty. The control draws through a gfx::Device that doesn't know about text or the widget's palette, so putting wording into the control's drawing path is the wrong place. Instead I'll keep the fill exactly as it is and tell the site about the area through a new virtual on ControlSite. Its default does nothing, so sites that don't care are unaffected. site_ may be null, for instance when a test detaches it, so the call needs a guard.

The catch is that PaintPage also runs for printing and clipboard recordings, whose device pixels aren't the widget's. So the Qt widget should only collect areas while its own paintEvent runs. It then draws the notice after OnDraw, so the text sits on top of the page. A test should build a page too large to read. The control alone on a memory device should yield pure background. The widget should show extra, non-background pixels. A page that renders should show no notice.